Long WAV files cannot be tested today. The decoder is being changed to stream a file piece by piece instead of holding it whole, but the test helpers can only write short tones in a plain WAV. Tests need a way to make files of gigabytes quickly and without using real disk space. They also need to write tones into other containers such as RF64, so that huge-file and size-limit behaviour can be checked.

Today writeToneWav takes a libsndfile subtype such as SF_FORMAT_PCM_16 and always writes a plain WAV. Its comment promises nothing else. For the streaming decoder I need a way to cover files near the format's size limits. So the subtype argument can also name a container: if the caller ORs in SF_FORMAT_RF64, that container is used, otherwise WAV stays the default. That keeps every existing call unchanged. I still need to check the implementation in the matching source file.

Synthesizing gigabytes of samples through libsndfile would be far too slow. The new writeLongToneWav instead writes a 16-bit mono header for `dataBytes` of data and a short tone for `toneSeconds`. It then leaves the rest as a hole in the file, which reads back as zeros, i.e. silence, and takes no disk room. `dataBytes` is a std::uint32_t because the plain WAV size field is 32 bits, so this header needs <cstdint>. Edge cases: a tone longer than the data, and filesystems without sparse support (still correct, just big). Tests should check that streaming such a file reports expectedFrames from the header and that memory stays flat. The indentation changes to the access specifiers are formatting only.